The USB printer scan sits in the wrapper's platform layer, and it leans on a sysfs attribute reader kept in the general sysroot utilities. Port discovery belongs with the ports code and should own its own sysfs reading. The sysroot module should stay limited to path resolution, and the scan's behaviour must not change.

Right now the sysroot source offers sysroot and sysroot_path, plus read_attribute. That reader opens a file with std::ifstream, takes the first line, strips trailing newline, carriage return, space and tab, and returns false when the file can't be opened. Its caller is the USB printer scan in kp28wrap::platform, which calls kp28::read_attribute for idVendor, idProduct and serial. That scan is moving into kp28::ports and will call an unqualified read_attribute there. So the copy in sysroot becomes dead weight. I'm deleting it, along with its header declaration and the now-unused <fstream> include.

A few things still need checking. Some other caller may still use kp28::read_attribute, so I'll grep for it. The ports-side reader has to keep the same trimming and failure semantics, because the scan relies on a read failure or an empty serial to fall back to the canonical folder name. A test should pin down the trimming of each trailing character and the false return for a missing file.